The implode benchmark tells us how far our encoder is from the 8× (one core) and 12× (two cores) speed targets against the library. It cannot tell us whether those targets are reachable at all. I want a "floor" measurement timed alongside the encoder: the cost of work any encoder producing about our output must do. That means reading every position, putting it into a hash table, and writing our own chosen tokens out again. If the floor is already too slow, the targets are out of reach; if not, the search is what stands in the way.

Today everything the run matcher needs lives privately in this file's anonymous namespace. That covers the canonical code builder, the length and distance tables behind `CodeTables()`, the `Load32`/`Load64` and `Hashed`/`Hashed64` helpers, `kEndLength`, and the bit writing in `RunMatcher::PutBits`. `PutBits` works on four members (`m_bytes`, `m_written`, `m_bits`, `m_bitCount`). The tokens the matcher picks exist only as bits in the output: `Encode` decides on a literal, a lazy literal or a match, emits it and moves on. Nothing outside can learn which tokens were chosen.

A floor pass needs two things from here. It needs the exact tokens our encoder chose, so that it writes the same stream rather than some other one. It also needs the same tables, hashes and bit writer, so its cost is comparable. Copying those into the floor's own file would let them drift apart, so I move them into a shared header under an `implode_codes` namespace, and this file takes them with a using-directive. The four bit-writing members become one `BitWriter m_w`. `PutBits` forwards to `m_w.Put`, and the tail of `Encode` that flushes the last partial bytes reads from `m_w` instead of the old members. The hashing helpers go too, because the floor hashes every position.

To get the tokens, I could decode our own stream back into them, but that duplicates an explode path inside the benchmark. I could instead template `RunMatcher` on a recording policy, but that is heavier than needed. I give the matcher an optional `std::vector<ImplodeToken>*` set by `RecordInto`. A `Record(length, distance)` call sits at each of the three emission points in `Encode`, with length 0 meaning a literal, including the literal written before a held lazy match. The null check is marked `[[unlikely]]`, so the normal path pays one predictable branch.

`ImplodeTokensOf` then replays the runs `WriteWhole` makes. It maps the dictionary size to bits the same way (1024 gives 4, 2048 gives 5, anything else 6) and sets `dictionary = 64 << bits`. It walks the input in `ImplodeEncoder::kRunSize` steps, with history `min(dictionary, at)` and a run length of `min(kRunSize, size - at)`. For each run it builds a `RunMatcher` over `data + at - history` and encodes into an empty vector, keeping only the recorded tokens. The first run has no history, and the last run may be short. The split must match the single-threaded encoder's runs, or the tokens differ from what `ImplodeAll` wrote. The end mark is never recorded, since it is not a match. Tokens store length and distance as `uint16_t`, which the length table's bound of `kEndLength` (519) and the dictionary sizes above fit.

Elsewhere, the benchmark includes the encoder and floor headers, constructs the floor once and times `Run(1)` and `Run(2)` in the same rounds as the library and ours. Because the machine may be shared, it also gains a thread CPU-time helper.

The test should pin down two things. First, the recorded tokens rebuild the input exactly. Every match has length from 2 to `kMaxMatch` and distance from 1 up to the smaller of the dictionary and the bytes rebuilt so far. Second, the floor really writes our stream: on one thread its byte count equals the stored size minus 4, covering the two leading bytes and the end mark's two. On two threads each piece ends on its own byte, so allow stored minus 4 to minus 3. The cases should cover random bytes over two runs, a period longer than a small dictionary, pairs at distance 256, and a real geometry block.